Today quorrel-figures only gives spot levels and band figures for each phase-noise trace. Users also need four things. They want to see each trace's spurs. They want figures taken with the spurs left out. They want a pass/fail verdict against a limit mask read from a file. They want levels and jitter normalized to another frequency. All of this should come from the same command, set by new command-line options (--spurs, --spur-threshold, --omit-spurs, --mask, --normalize-to).

Right now the parsed command line holds only the action, the error, the output format, the FigureRequest (carrier, bands, spots) and the paths. Its header comment lists only --carrier, --band, --spot and --format. Nothing carries a wish for spur listing, spur mending, a mask or normalization, so the runner has nothing to act on. I'm adding fields to the parsed result. listSpurs and omitSpurs are plain booleans. spurThresholdDb defaults to SpurFinder::kDefaultThresholdDb, so the default lives next to the finder and is not repeated here. The mask is read into an optional LimitMask while parsing, so a bad file is a usage error before any trace is loaded. I keep maskPath too, for messages and output. normalizeToHz is an optional double.

The header now needs <optional>, LimitMask.h and SpurFinder.h. The comment listing the arguments must match Usage(). --normalize-to only makes sense with a carrier, so Parse should probably reject it without --carrier. The runner and the output formats still need a look to make use of these fields. Tests should pin down the default threshold, the --name=VALUE form for each new option, a non-numeric threshold failing, an unreadable mask file failing, and --normalize-to without a carrier being refused.